When a substring check fails in the landscape storage tests, the failure output is not useful. Some checks say only that a value was false. Others work only because the whole text is streamed by hand, and some checks forget to do that. I want every "the text contains this piece" check in this file to report, on failure, both the actual text and the piece it was looking for. That should happen without per-check boilerplate, and the wording should match the other test files that are moving the same way. The file also has to keep building against the current name of the service-landscape library file.

Right now this test file has its own small helper, Contains, in the anonymous namespace. It wraps std::string::find against npos, and most content checks go through it as EXPECT_TRUE(Contains(...)). When such a check fails, gtest only reports that the expression was false. Whether the real text shows up depends on whether the author added a trailing stream. Some checks do, for example the ".bak" test, the trace test and the init test. Others don't, such as the second Messageserver check in CQorMsgRepair, which streams nothing. One more check, on the wide-string document text, is written another way again: EXPECT_NE(std::wstring::npos, text.find(L"...")). It streams a UTF-8 copy of the text by hand.

The cause is simple. A bool helper throws away what it compared. gmock's HasSubstr matcher used with EXPECT_THAT keeps both sides. On failure it prints the value and says it should contain the expected substring. So I plan to include gmock/gmock.h, pull in ::testing::HasSubstr, delete the local Contains helper, and rewrite each check as EXPECT_THAT(value, HasSubstr(piece)). The migration and administrator test files are being converted the same way, so the suites will read alike.

I choose this over making Contains return ::testing::AssertionResult with the text in the message. That would fix this file, but it keeps a hand-written helper in each test file. The project is already moving to the matcher in the other files. HasSubstr also works for std::wstring with a wide literal. That lets the document check lose its find/npos form too.

There are some details in how each check is rewritten. Where the old check streamed the whole text only so it would appear on failure, the stream is now redundant, and I drop it. Where the stream explains something the matcher can't know, I keep it. Examples are "an empty landscape saved as the file", or the UTF-8 copy of the wide document text, which is easier to read in a log. The expected strings themselves must stay byte for byte the same: the "\r\n" at the end of the trace line, the concatenated Messageserver pieces, and the key spliced into the Workspace element. The point is better output, not looser checks. In InitReportsFilesItCannotUse, the value is cdm.message.GetString(), which is probably a narrow C string. HasSubstr should accept that directly, but I need to confirm it compiles with that type.

Beyond the matchers, the fixture builds its library with CdmLibraryFile::Service_Landscape. It now has to use V02_SERVICE_LANDSCAPE. Probably the enumerator was renamed where CdmLibraryFile is declared, and that declaration and any other users of it still need a look. I also have to check that the test project links gmock and not just gtest. Otherwise the new include and EXPECT_THAT will not build.

This is a test-only change, so the main requirement is that each converted test passes exactly where it passed before, with the same expected pieces. To see the gain, I can break one expected piece on purpose and look at the failure. It should name both the actual file or trace text and the missing substring, even for checks that used to stream nothing. Then I restore the piece.